The demo ships without a ready font and sprite library that shows off text rendering, so there is no real-world check that multi-variant fonts, Cyrillic text and animated sprites load together from data files. I want the demo's font library to provide a body-text font and a large heading font that cover Latin and Cyrillic (including quotes and the numero sign), plus coin and star sprites. It should load without any logged errors and release cleanly. A unit test should guard this so broken demo data is caught in CI, not by someone running the demo.

The existing FontFiles tests build fonts from synthetic glyph files and check that missing files are survived, with fontLineHeight and fontTextWidthUtf8 returning 0 for an empty font. Nothing exercises the real demo data. So beside writing the demo library, I add a test that loads it from the source tree. Test binaries probably run from the build directory, so I read the source root from the MM_SOURCE_DIR environment variable and skip when it is unset rather than fail. Then I chdir into its demo subdirectory, because the library's glyph and image paths are relative. That needs unistd.h for chdir and cstdlib for getenv. I save current_path first and restore it at the end, so later tests are not affected. Whether the build actually exports MM_SOURCE_DIR to the test run still needs a look.

What the test pins down: TextFont has 4 variants and BigFont has 2. TextFont has glyphs for A, Z, a, z, 0, 9, À, Ж, Ё, ё, я, Я, « », and №. "Привет" measures more than 40 pixels, "i" is narrower than "W", and the space width is positive. Coin has 4 rows and a height of 32, and Star exists. One assertion is deliberately specific: Ж must have the same width as U+00C6. That pins the mapping from Cyrillic code points onto the 8-bit glyph slot at code 198, so a broken remapping shows up as a width mismatch rather than silently drawing the wrong glyph.

Error handling gets its own check. An ErrorCapture has to record an empty log, because "loads without complaint" is the real contract for shipped data. After sprReleaseLibrary, sprFind("TextFont") must return null. Because logging may write gerr.log into the current directory, which here is the source tree, I remove that file before changing back. I guard the pointer dereferences behind a null check so a missing font reports a failure instead of crashing.